Several files in the host keep their own private copies of small utilities: a whole-file reader, a case-insensitive ASCII compare, the framework version string, and decimal parsing. The copies can drift apart. The hand-written open/read loop in this file is one of them. It should use the project's shared file-reading facility, and callers should see the same results: file contents, ENOENT reported as missing, and the same error text.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. It wipes its stack buffer with OPENSSL_cleanse on both the error path and the success path. When `missing` is non-null and the open fails with ENOENT, it sets `*missing` and returns an empty string. Any other failure becomes "path: strerror(err)". I want to keep that contract exactly so no caller changes. The body will call the shared reader in core/fs.h and turn its error code back into an errno with `.value()`. That only works if the shared reader reports system errors in the generic or system category with raw errno values, and I still need to check that. I also need to check whether the shared reader wipes its intermediate buffer the way this loop did, because this file handles secret material. If it doesn't, that belongs in the shared helper, not in a local copy here.

Afterwards, the fcntl/unistd includes, and possibly OPENSSL_cleanse, may no longer be used here. The wrapper for secret strings probably still needs the latter. Tests should cover these cases:
- a file larger than one chunk comes back byte-for-byte;
- a missing file with `missing` set gives an empty string and sets the flag;
- a missing file without `missing` gives the "path: No such file or directory" style error;
- an unreadable file, such as a directory, still yields a prefixed error.